Saving with Ctrl+S in the code editor has no window-level checks for its two risky cases. If another program rewrote the open page after it was loaded, a save must not silently replace that program's version: the user should be asked, with the file named, and should be able to cancel or overwrite. If the save fails, for example because the page's folder has been replaced by a plain file, the user must see the system's reason. The page must then stay marked as modified, and the status bar must not claim it was saved. Both cases need to be pinned down by tests.

The file-commands tests drive the main window by triggering named actions such as miOpen, miSave and miClose, and they answer dialogs from scripted queues. Nothing exercises the keyboard path that people actually use, Ctrl+S typed while the code editor has focus. That path can differ from triggering the action: the editor widget may handle the key itself, or the shortcut may resolve in another context. So I want a small helper, pressCtrlS, that activates the window, focuses SynEditor, takes whatever QApplication reports as the focus widget and sends the key click there.

The first scenario is a conflict. I open a page of about ten kilobytes, made with tenKilobytePage, which probably comes from the shared test support or the new FileSystemLimits helpers. I insert a comment at the start through setSelStart and setSelText, then rewrite the file on disk with extra content, as another program would. Pressing Ctrl+S must raise exactly one prompt, and its text must mention "changed by another program" and contain the file path, so the user knows which page is meant. A data-driven test covers both answers. With No, the file keeps the other program's bytes, the document stays modified and the editor still begins with my comment, so nothing typed is lost. With Yes, the file holds exactly my comment followed by the original, so the editor's text wins and does not merge with theirs, and the modified flag clears.

The second scenario is a failed save with a real system error that needs no special mounts. I create a site folder, open site/page.html, type one character, rename the folder to moved, and write a plain file named site where the folder was. Writing site/page.html now fails with ENOTDIR. I compare against strerror(ENOTDIR) through fromLocal8Bit instead of hard-coding an English phrase, so the check follows the platform's own wording. The single message must say the page "could not be saved" and carry that reason. I use QVERIFY2 with the message text so that a failure shows what the user would actually have read.

The failure case must also leave no false signs of success. The document must still report modified. I call UpdateStatusText directly, so the check does not depend on timers, and then read statusDoc, which needs QLabel. It must contain "UNSAVED" and must not contain "Saved". Finally, neither file on disk may be touched: the blocker still holds "not a folder", and moved/page.html still holds the original page. A fallback that writes somewhere else, or that removes the blocking file, would fail here.

Besides the QLabel include, the tests need cstring for strerror and the FileSystemLimits header. They reuse the existing writeTestFile and readBytes helpers, the m_prompts queue and its PromptAnswer values, and m_files for the temporary folder. Writing a file that already exists through writeTestFile must overwrite it, which I rely on for the other program's version. I still need to confirm that this helper returns an empty string on failure, since the tests check for a non-empty result.

Timing is one edge case. If the rewrite by the other program lands within the same timestamp tick as the load, a check based only on modification time could miss it. Writing different content of a different length gives the detection more to go on, but I should look at how the editor decides that the file changed. The slots are declared next to saveAllCloseTabCloseAllExit, so they run with the same per-test window setup as the other file commands.